The mail handoff code writes its user-facing error messages as English literals in the middle of the logic: an attachment that cannot be read, a saved message that cannot be written, a missing file, and the mail program exiting with an unexpected code. The rest of the platform layer is getting the same treatment, so these messages should come from the platform's shared catalogue of wordings. That way they can be reviewed, kept consistent with the file-lock and DBF messages, and later translated, without anyone editing the mail logic. What each message reports, and the paths and codes it carries, must stay the same.

Today saveMessage and MailHandoff::send build their messages from inline literals: "%1 cannot be read: %2" for the attachment, "%1 cannot be written: %2" for the saved message, "%1 does not exist" when the attachment is not a file, and "%1 ended with code %2" for a failed mail program. When the program wrote to its error output, send appends that output after ": ". The same edit is going through file_lock, dbf_table, folder_lookup and report_registry. There, literals become wording(texts::…) lookups from platform_texts, so mail_handoff is left as an island of hard-coded English.

I include platform/platform_texts.h and swap each literal for a wording call. The placeholder order stays the same, so the existing .arg chains keep working unchanged. The file-level messages are generic ("file cannot be read/written", "file missing"), and file_lock already has a family of kFile… entries, so I use kFileCannotRead, kFileCannotWrite and kFileMissing rather than mail-specific keys. The program message gets kProgramEnded. I probably need to add these four to the catalogue with the current English text, with %1 and %2 where they stand today. I keep the ": " plus errorOutput suffix as it is. It is punctuation joining the wording to raw program output, and it is not a sentence worth cataloguing. The same applies to the checkRecipient path, which already returns its own error.

The edge case I care about is the chained .arg on kProgramEnded: first the program name, then the integer exit code. The catalogue text has to keep %1 for the program name and %2 for the code, or the code lands in the wrong slot. A test should run send with a fake ProgramLauncher that returns a nonzero exit code other than kNoMailClient. It should check that the message holds the program name and the code, plus the error output when there is some. Another test should check the not-found message for a missing attachment and confirm that ErrorKind is still NotFound.